When a file still in place has a guessed walk that runs over the first cluster of an older deleted file, the deleted file is either still confirmed as its own or counted written over. Nothing on the volume says whether that file was still there when the live file was written; its data may have gone around it. Both should be written as they were but counted apart. Separately, the window where a cut file's unplaced rest may lie ignores clusters other live files hold, so it ends too early. Files far past it then count as recovered when they should not.

Today `set_walks_against_claims` handles a deleted file at a place in two ways. If a deleted walk passes that place, `newest` decides between overwritten and unconfirmed. A walk in place only ends at deleted files created after it was last written. Walks in place also go into `covering` with `ANY_KEY`, and `covering` is sorted newest first. So they probably come first and stamp `newest` with `ANY_KEY`, which makes any judged deleted file they pass count as overwritten. That is too strong. The live file may have been written while the deleted one still sat there, with its chain going around it. The honest verdict for both is "not confirmed".

For the deleted file's side, I give walks in place their own pass. When `how_new == ANY_KEY` and not `runs_only`, they mark `in_place_passed` through a separate `skip_forest`, `unpassed_in_place`, and stop there. They must not share `unpassed`. Walks in place sort first, so sharing it would hide places from the deleted walks that follow, and those would then never set `newest`. In the verdict loop a place counts if either flag is set. Overwritten now also needs `passed[p]`, so a file only a walk in place passes becomes `OWNER_UNCONFIRMED`.

For the walker's side, I push an entry into `deleted_ties` for every walk in place, again only when not `runs_only`. Its key is `NO_KEY + 1`, which probably ties with any deleted file. Then `ties_after[i] < reach[i]` knocks its `OWNER_OWNS` down to unconfirmed wherever it passes a deleted start. With `runs_only` I keep the old behaviour, since that mode only marks walked-through files.

The rest window is the second fault. It was `cut + 2 * unplaced`, meaning the rest plus as many clusters held by others in between. But clusters that other files in place walk over can never hold the rest, because two files in place never share a cluster. So `2 * unplaced` should count only clusters no such walk covers. I store the count in `rests` for now and convert it into an end cluster once all reaches are known. A small class does the conversion. It gathers `[first, first + reach)` for each non-deleted file with reach, sorts and merges the spans, and keeps a prefix count of uncovered clusters before each span. `past_free(from, n)` counts the free clusters below `from`. If `from` falls inside a span, that count is the span's `free_before_`. It then adds `n` and finds the first span whose free-before count reaches that target. The result is the target plus everything covered before that span, or plus the whole covered total if no span reaches it. Each step uses `saturated_add`, because the doubled count can already be saturated.

A few edge cases. I drop empty spans. I merge overlapping spans anyway, since guessed walks might overlap even if real files cannot. A target that lands exactly on a span's free-before count resolves to that span's first cluster, which is right for an exclusive end. `from` before every span gives `after == 0`, and then `below` is simply `from`. The helper comment in the other file needs the same two rules described. `unconfirm_in_unplaced_rests` keeps reading `r.end` as an end cluster, so it needs no change.

The tests should pin this down. "Far old.bin" is a deleted file that a live file's rest goes on past: the rest's last cluster lies after its last cluster. It moves from the own list into a new `apart_own` list: written exactly but counted apart. The `older_file_at_the_cut` case changes the same way for the file saved into the holes, because its guess crosses a deleted file's first cluster. Cases with nothing apart take an empty list. The check that nothing counted recovered holds foreign bytes must still pass.